The unsigned-map reader (ReadUSMap) trusts the I and J of a file's header line. If that grid size disagrees with the rows that follow, the map may come out as the wrong shape, or the error may not say where the fault is. Examples are I and J swapped, one column or row too many or too few, or extra data after the grid. I want every such file refused as a FormatError. The error should name the file and the line where the mismatch first shows, and it should point back at the header on line 2. A correct file, even with trailing blank lines, must still read.

The header line "I=… ,J=… ,K=1,F=POINT" fixes the grid size. I need to check how strictly the reader follows it. I suspect it reads I×J points and stops there. If so, swapped or miscounted sizes get reshaped silently, and a missing row or a stray one is either ignored or reported in terms that do not lead the user back to the header. The rows carry their own layout, though: each row of the grid runs through the same u values. So the rows can be checked against the header as they are read.

My plan is to check each new row where it starts. Its first u must equal the first u of row 1. With I=3 on a 5×3 grid, the second row would start at line 6 on point 4 of row 1. With I=4, it would start at line 7 on the last point of row 1. Both should be refused at that line. If the file ends before J rows are complete, the error goes on the last line read, 17 here. If a nonblank line follows the grid, the error goes on that line: line 13 when the header says one row fewer, line 18 for a stray "1 2 3". Blank or whitespace-only lines after the grid are fine. Every one of these messages should include "the header (line 2)", because the header is probably the thing to fix, not the row the error points at.

The test builds its fixture from WriteFixture's 5×3 rows and keeps the body fixed. Only the header and the tail change between cases. For each case it pins the reported line, e.file(), and the header mention. For the files that must still read, it checks that the map comes back and that m.file is the path. I also need to confirm that the existing broken-map tests still get the lines they expect.